The user file writer's sections each query global process options, such as the output file coordinate system and toolpath type, while they write. The output can therefore drift if those settings change mid-write. Each section should instead read the run's settings, captured once, so one run writes a consistent user file.

Right now write_closing_section calls get_output_file_coordinate() as it writes. It emits the PROCESS_TP_MATRIX line with "process" when the result is 0 and "ignore" otherwise, then END_USER_FILE. The toolpath, view and coordinate system sections make the same kind of global calls. Each section asks the host separately, so nothing holds them to one answer. The run object already carries the MCS, WCS and part, so the coordinate choice belongs there as well.

I'm giving write_closing_section the UsrRun and having it compare run.output_coordinate with kAbsoluteCoordinates in place of the bare 0. It then includes the header that defines UsrRun's run fields. Its caller has to pass run now, which still needs a look. I'm not keeping the global call with an optional override, because then the file could still be written against two sources. A test should confirm that absolute coordinates give "process", MCS and WCS give "ignore", and the END_USER_FILE line follows either way.